The writers for solver input files, the HydroDyn damping blocks and the plain linear damping matrix, only accept a whole fit result. Callers that hold B1 and B2 from somewhere else, such as a decay measurement, have to build a fake fit result just to write a file or to check whether one may be written. They should be able to pass the two damping values directly, whether fitted or measured.

Right now hydroDynDampingBlocks, linearDampingMatrix and solverFileRefusal all take a FitResult, but they only read linearDamping and quadraticDamping. The refusal check also scans the fit's warnings for the "non-finite" code. So runDecay creates an empty FitResult named measured, copies the dimensional B1 and B2 into it, and passes that along. It works, but it is misleading, and the refusal logic depends on a warnings list that a measurement does not have. I will change the two writers to take doubles: both B1 and B2 for the HydroDyn blocks, only B1 for the matrix. solverFileRefusal becomes a core that takes B1, B2 and an optional warning message, which the refusal quotes as the cause. I keep a FitResult overload that finds the "non-finite" warning and hands it to the core, so fit callers keep their behaviour and message text. I prefer the optional string_view over passing the warnings vector, because the core needs only the message.

Every call site has to change: runFit, runDecay, the small program that prints the blocks, and these tests. The tests should still pin that both blocks parse back to B1 and B2 (12 lines, ending in a line feed), that the matrix parses back to B1 in 6 lines, and that a wide number like 123456789.12345679 is written in full. The refusal wording for non-finite and negative values should stay the same.